The fixed FIR filtering step and its block form always use whichever SIMD kernel is active at runtime. Tests therefore cannot run the same input through a chosen kernel (for example SSE2 versus AVX2 versus scalar) and compare the results. The request is to let a caller name the kernel for the single-step filter and the block filter. Existing callers should keep working unchanged and should still use the active kernel.

Today SymmetricFirFilter calls ActiveFirKernel().one directly, and FixedFirBlock copies ActiveFirKernel().four. Both are bound to the one dispatched variant. On a machine that dispatches to AVX2, a test cannot exercise the SSE2 or scalar path through these entry points. So it cannot check that the four-row block pass and the single-step pass agree for each variant. I want to add a trailing `const FirKernelVariant& kernel` parameter to both functions and default it to ActiveFirKernel(). That leaves every existing call site and FixedFirStep untouched.

I prefer this to a global override of the active kernel, which would be hidden state that tests would need to restore. The tail loop in FixedFirBlock, which handles the samples left over after the groups of kRows, calls SymmetricFirFilter. It has to pass `kernel` through. Otherwise a block could mix the named variant with the active one in the remainder, and a comparison would quietly test the wrong thing.

The header comment should say that tests name a kernel and the filters use the active one. A test should run each available variant over inputs of various lengths, including counts that are not multiples of four. It should assert that the outputs, the history and the accumulator match the scalar variant.